Loading a large plain data file on a many-core machine is slower than it needs to be. The parallel read sets up its column memory on a single thread. When the read ends, the plot's first draw waits while the extremes and the level-of-detail summary of every curve are worked out in a separate pass over all the points. The read also decides how many cores to use from the machine's core count and ignores which cores the process may actually run on. A curve should be ready to draw as soon as its points are in, with all of that work shared across the usable cores.

Today readLinesInParallel sizes its workers with hardware_concurrency capped at 16. Each column vector is reserved for two doubles per line, given the huge-page advice, and then resized. That resize runs on the calling thread, so every page of every column is first touched, and cleared by the kernel, on one core, and the pages probably end up on that core's memory node. Afterwards each curve gets its CurveSummary from CurveSummary::of, which reads all the points again. That function already has an affinity-aware core count of its own, a private usableCores. So the loader and the summary disagree about how many cores there are. Under a restricted affinity mask the loader can start more workers than the process may run at once.

For the core count, I am moving usableCores into a shared core header, using it in both places and keeping the cap at 16. For the memory, I am adding a pass over the chunks with the existing runOnThreads in which each worker faults in its own slice of every column. That slice is the chunk's firstLine and lines, doubled for x and y. The kernel then clears pages on all cores, and each page sits near the worker that fills it. The resize to full length comes after this pass, once the pages exist.

For the summary, I could leave CurveSummary::of as it is, since it already spreads its work over threads. But that is a second full pass over memory that has just gone cold. It is better to sum each chunk while its points are still in cache. So I am splitting the summary into a Builder that takes the column and the total line count. Its scan covers a stretch of points, and finish fills in whatever no stretch covered and produces the same summary. Stretches may come in any order and from any thread, so scan trims to block bounds and records under a lock, and finish sorts them and scans the gaps. A worker only scans when its chunk is complete and does not need the ordered reading, and only for the columns it wrote a point to on every line. Otherwise points would shift when the column is compacted. For the same reason the curve adopts the finished summary only when the column's point count equals totalLines. Any other column goes the old way.

Several edge cases matter. A chunk whose start is not on a block bound leaves a partial block for finish to cover. The last stretch may run to the end and keep its ragged tail. A column with some missing points must not adopt a summary built from wrong positions. A file that falls back to the ordered reading never reaches any of this. I still need to check that adoptSummary exists on CurveValues, or add it, and that faultIn touches one value per page in the way I expect.

The test should show that a Builder given stretches in any order gives the same summary as CurveSummary::of over the whole curve. It should cover no stretches, one whole stretch, stretches out of order and off block bounds, gaps, and only the final two points. It should also cover data with NaN runs, x going backwards exactly where a rounded stretch starts, and undefined x.